When the encoder self-test fails, the recording line reports only "finalize failed" or "WriteSample failed". It does not say which call failed or what error code it returned. Every failure on that line should name its call and HRESULT, so a disk-full Finalize or a failed stream tick can be diagnosed from the report alone.

Today the Encoder struct keeps only flags: write_failed, finalize_ok and device_lost. note_write_failure traces the stream, call and HRESULT once, but keeps none of them. encoder_finalize traces Finalize's hr and keeps only a bool. The self-test therefore prints a fixed "WriteSample failed" even when the failing call was SendStreamTick or something else. I'll add three fields to Encoder: the first failed call's name, its HRESULT, and Finalize's HRESULT. The call name can be a plain const wchar_t*, because the callers pass string literals and the self-test reads it only after the worker has ended. The two HRESULTs are atomics, like their neighbours.

note_write_failure records these only in the exchange(1)==0 branch, so the first failure wins. encoder_create resets them to L"" and S_OK. encoder_finalize stores hr. The self-test then formats "Finalize hr=0x…" and ", <call> hr=0x…". To test this, the sink-writer double gets a switch that makes Finalize fail, and the test asserts the line fails, contains 0x80070070 for ERROR_DISK_FULL, and the temporary file is still removed. The test fixture must reset the switch afterwards.